The expression model currently compiles every pattern with PCRE2 itself, so the model layer depends on the engine. The model should only read the structure. Whether PCRE2 accepts the pattern should be the dialect's job. Every caller must still get the same ok/error verdict a real run would give, under the program's options.

Today parseExpression takes DialectOptions and fills ok, errorCode, errorOffset and errorMessage by compiling with PCRE2 under those options. The options matter for the verdict because the error code and offset depend on them. That couples the pure structural reader to the engine and to the dialect's compile context. I want parseExpression to take only the pattern and leave tree.ok false. A dialect-side routine will compile the tree's pattern with a per-thread compile context from the dialect and the dialect's option flags, then fill in the verdict, and a wrapper will parse and then check. I am not keeping an optional check inside the model, because the dependency would stay where it is.

Every caller that relies on ok has to switch to the wrapper. That includes examineBacktracking, prefilterFor, the fuzzer and the tests. Callers that passed options must keep passing them. If the compile context cannot be created, the check should report a no-memory error rather than a false success. Tests should still pin ok against PCRE2's own verdict, and errorIsPcre2s should keep checking that offset and code follow the options given.